The list of reports, and the rules for each, live in several places. The web report handler matches kind strings by hand and hard-codes which filters each report refuses or requires. Its "unknown report" message spells out the names in a fixed string. The desktop menu repeats the titles separately. Month-event generation (settings, schemas, signer, exporter) is copied in the web handler, the command-line tool and the desktop dialog. I want each report described once and month events produced by one shared path, so the front ends cannot drift apart. What users see and receive should stay the same.

Right now `report()` branches on `kind`. It checks "resumo-mes" and "comprovante" by literal string. It then maps "servicos", "impostos-fornecedor" and "impostos-recolhidos" through a local QHash to a `ReceiptList::View`, with a separate `transport` flag for "ir-transportes". From those it derives `collected`. That flag decides which options get refused: fornecedor for collected taxes, classificacao and tipo for everything else. It also decides which lookup fills `filter.second`, and whether `tipo` is read. "impostos-fornecedor" alone insists on a supplier. The 404 text lists the six names by hand. The main window builds its Relatórios menu with its own titles and action names. Nothing ties these together, so adding or renaming a report means editing several files and hoping they agree.

I'll introduce a `ReportCatalogue` that holds one entry per report. Each entry has its name, a family, its menu item name and title, the filters it applies, the one it needs, and its second filter. The handler looks the kind up once with `find` and answers 404 with the catalogue's `names()` when the lookup fails. After that it branches on `Family` instead of strings. The filter checks become data-driven. For Supplier, Classification and Kind, the handler refuses the option when `applies` is false. It reads `filter.second` from whichever option `secondFilter` names. It reads `tipo` only when Kind applies. It enforces `needs`. The menu can then build its items with `find` on the same names, so titles and object names come from one source. I prefer this to keeping the hash and adding more flags beside `collected` and `transport`, because those flags are exactly how the rules got scattered.

The lookups need care. `ReceiptList::Empty` means "no filter", so `registered` must accept Empty without touching the database. It should only fail when a real code has no lookup text. That mirrors the old `!= Empty && lookupText(...).isEmpty()` pairs, both in the income statement branch and in the period branch. The "unknown" messages still pick Classificação or Fornecedor based on the second filter. The required-supplier message becomes "O relatório %1 precisa do %2", built from the option name. For impostos-fornecedor that should read the same as before, provided `option(Filter::Supplier)` returns "fornecedor". The secretaria and second lookup texts were passed straight into the printouts. The transport path also converted Empty codes to empty strings for `TransportIr::Filter`. Both steps now belong inside the catalogue's `printout` and `writeCsv`, and I must carry them over faithfully.

Month events are the second duplication. The web handler, `runEvents` on the command line and `MonthEventsDialog::generate` each load `EventSettings`, locate and load schemas, build an `XmlSigner` from the PKCS#12 file, construct a `MonthExporter`, feed it `EventStore::forEachBeneficiary`, and call `finish`. I'll fold that into `MonthEvents::write(db, {year, month, folder, certificate, password, schemas, now})`. An empty schemas argument falls back to `settings.schemaFolder`. The web and CLI pass their override option, and the dialog passes nothing, which keeps its current behaviour. The dialog's injected `clock()` still supplies the time. `EventError` must keep propagating out of `write`, because each caller catches it: the web handler turns it into a 422 with "Nada foi gravado."

The three callers drop their `eventsettingsstore.h` and `eventstore.h` includes in favour of the new header. The main window includes the catalogue header. Any other place that hard-codes report names or titles probably deserves a look too.

Tests should pin the catalogue contents: each name maps to the right family, title and menu item. The 404 message should list every name. Tests should also check that fornecedor is refused on impostos-recolhidos, while classificacao and tipo are refused elsewhere. impostos-fornecedor without a supplier must still be refused. Empty codes must pass the registration check, and unknown codes must fail it. For month events, a test should confirm that an explicit schema folder overrides the settings one, and that an empty one falls back to it.